Commands today read whatever argument keys their handlers ask for, and nothing states which keys a command takes or whether each is required. The page is checked against command declarations, so every command's argument keys should be declared. Include `open_folder_with` in the launch commands, so its declaration cannot drift from what its handler reads.

Right now `open_folder_with` is registered with a bare lambda. The handler reads `folderPath` through `args.path` and `program` through `args.string`, then calls `launching::open_folder_with`. Because nothing is declared, a read in `CommandArgs` is never checked against a declaration. `CommandArgs` can now carry a declared key list, and `check_declared` rejects any key that is undeclared or read with the wrong need. So I give this command its key list too, the same way the folder, icon and settings commands take `{ "path" }`, `{ "folderId" }` and so on. Listing the two keys inline in `table.add` is the smallest step, and it keeps the declaration right beside the reads.

Both keys are read as required, so the plain names fit. I'm assuming a bare name means required, as with `"limit"` in the args test, but I should check how `ArgumentKey` builds from a string. The `add_item_command` registrations still need a look, to see whether that helper declares its key. A test would pin down that reading a key outside `folderPath` and `program`, or reading one of them as optional, fails with the declared-key error.